The tests that compare a streamed JSON document with its whole dump are hard to use when they fail. On a mismatch they print both complete documents, which are far too long to read. A failure should instead point to where the two first differ. Separately, the writer's test of arrays and objects filled through callbacks should no longer be part of the writer's suite.

The writer suite has a test, ArraysFilledByACallbackMatchTheirWholeDump. It opens an object with BeginObject and Members. It fills "none", "objects", "empty" and "run" through MemberArray and MemberObject callbacks, with Value calls inside, including one nested level. It then compares the text to Dumped of an equivalent Json. I am deleting that test. The test just before it already checks dump bytes at every mix of streamed and whole levels, so the byte-for-byte guarantee stays covered there. The callback form of MemberArray and MemberObject is probably being reworked or retired, and I still need to check its other callers before relying on that. The refusal test that follows stays as it is.

The report-stream tests currently use EXPECT_EQ on entire documents. I am replacing that with an AssertionResult helper, SameBytes. It finds the first mismatch with std::mismatch, counts newlines up to that point to give a line number, and prints the two sizes plus about 80 bytes of context on each side. The four-iterator std::mismatch handles the case where one document is a prefix of the other. Clamping the start at zero covers a mismatch early in the text. The existing run-name annotations stay attached through EXPECT_TRUE.